The instrument model code (parameter texts, category names, global control placement) pulls in JUCE's GUI module just to show the value menus and hand back rectangles. The model should build without the GUI modules, and menus, placement and editor layout should behave exactly as they do now.

Right now `ParDes` includes juce_gui_basics and declares `showMenu`, which shows any menu in the black value-menu look. So every editor piece, including `GlbCont::mouseUp`, goes through a model class to open a popup. `GlobalParameters::placeOf` also appears to hand `GlbCont` a `juce::Rectangle` that goes straight into `setBounds`. I could keep the header and just forward-declare, but `showMenu` takes a `PopupMenu` by value and `Options` by reference. It belongs with the views. So I move it to a view-side menu helper under ui/controls. `ParDes` keeps only the `juce::Component` and `juce::PopupMenu` forward declarations its remaining signatures need, and its header includes juce_core instead of juce_gui_basics.

That means every caller switches to the new helper and includes its header: `GlbCont`, the bank, library, write, MIDI setup, text controls and `MainComp`. `placeOf` probably now returns a plain box, so `GlbCont` passes x, y, width and height itself. `MainComp` fills `PixelBox` values instead of assigning component bounds. A test should check three things: the model target links without the GUI modules, `GlbCont` gets the same bounds as before, and a dismissed menu still reports 0 while a chosen item reports its identifier.